Today a SCSI request sent over the tunnel connection can only be run as one blocking exchange: the caller's thread sends the whole request and then waits for the whole reply. We want a caller to be able to hand a request off quickly and let a worker thread finish it. While idle between requests, that worker should also be able to watch the connection and clear out stray bytes without blocking. This lets asynchronous submissions return without waiting on the network. It also lets the worker notice when the unit has closed the connection.

Right now `exchange` does everything on one thread. It gets the socket fd and drops stray replies left from earlier requests. Then it encodes the request, pushes header and data-out with `sendAllParts`, and receives the reply under the receive time-out. For the asynchronous path in the ASPI layer, that means whoever submits a command blocks until the unit answers. I want to split this into halves that can run on different threads, one at a time. `startRequest` drops stray bytes and sends the request. With wait set it sends all of it; otherwise it sends only what the socket takes at once, through `sendSomeParts`. `finishRequest` sends whatever is left, then receives and fills the block. `exchange` then becomes just `startRequest` with wait followed by `finishRequest`, so its behaviour stays the one path that existing callers rely on.

The split needs a small state object that carries the encoded request and how many bytes have already gone. That is `TunnelExchange`, and it is why `TunnelRequest` gains `size()`, so I can compare `sent` with the total. A worker that waits on the descriptor itself, rather than inside a receive, also needs a way to fail a request whose reply never began. `replyTimedOut` has to do what a timed-out receive does. If a stray message is mid-way it clears that state; otherwise it records the broken reply so the next request skips the late bytes. In both cases it returns `kTunnelFailed`.

Between requests the worker wants something to poll. `arrivalFd` gives the socket. `dropArrived` drains what has arrived without waiting, using the existing `dropStrayReplies`. Both have to know when the connection has ended, or poll would keep waking on an EOF forever. So `takeWaiting` has to stop swallowing a close or an error silently. It now sets a new atomic `m_ended` flag, and `open` has to reset that flag when it connects. `arrivalFd` returns -1 once the flag is set, and `dropArrived` returns false, so the worker stops watching. Reading a clean end as a zero-byte receive, as opposed to "nothing yet", is the edge case I have to get exactly right.

Tests should run each scripted scenario three ways: whole, in halves where `finishRequest` runs on a second thread, and with `dropArrived` called between requests. For the partial send, a unit that announces a small TCP segment size keeps the first send short. A large data-out must then still reach the unit intact, which `lastDataOut` lets the test check byte for byte.